Exporting deadlines to iCalendar is unreliable at the edges of the calendar. An entry dated 31/12/9999 gets an end date in year 10000, which no four-digit date can hold. Events are also built through libical's own date writing, and I don't trust that for every year from 1 to 9999. Separately, when an imported repetition rule is skipped, the warning often lumps several causes together, such as "week days, year days or positions" or "several days or months". Users can't tell what to fix. I want exact, predictable event text for every year, and one clear reason per refused rule part.

Today eventFromPlacement builds the VEVENT through libical calls. It fills icaltimetype dates through icalDate, sets DTSTAMP from a time_t, and always adds DTEND as start.addDays(1). For 31/12/9999 that gives 1/1/10000, which breaks the four-digit date form. I also can't say exactly how libical formats very small years. It is probably safest not to depend on it. The output is whatever libical chooses to emit, so there is no text I can test byte for byte.

I'll produce the event as text first. eventText writes each line myself, except UID and SUMMARY lines that need escaping or folding. Dates come from a fixed "%04d%02d%02d" formatter, so any year from 1 to 9999 comes out as eight digits. The DTSTAMP value comes from stampText in UTC. The RRULE is written literally with BYMONTHDAY and, for annual entries, BYMONTH. When the start is 31/12/9999 I omit DTEND, because an all-day event without DTEND lasts its one day. eventFromPlacement then just parses that text, so the component and the exported text can't drift apart. Escaping and folding SUMMARY and UID by hand would be easy to get wrong. So appendTextProperty writes the line directly only when it has no backslash, semicolon, comma or control character and name, colon and value fit in 70 bytes. Otherwise it hands the property to libical. The header needs QByteArray and the new declarations, and callers that want text can use eventText directly.

For import, keyFromRule is an if-chain whose refusals merge causes. All the finer BY parts share one message, and too many days and too many months share another. The frequency refusals only come at the end through a switch. Adding per-part messages to that chain would make it longer and harder to read. Instead I'll make it an ordered table of rows. Each row has the part's name, a predicate on the rule and start date, a verdict (refused, monthly or yearly) and an Italian reason. The first row that matches decides. Small helpers keep the predicates short: monthDays, months, ruleDay, ruleMonth and isFreq. A catch-all row ends the table.

Order is the subtle part. Frequency rows now come before the BY rows, so a daily rule with BYDAY is reported as "ripetizione giornaliera" rather than as a BYDAY problem. I think that is the more useful answer. The leap-month row now applies to any frequency, but monthly rules with BYMONTH were refused anyway. The messages lose their interpolated numbers, such as the interval and the day counted from the end, because each row carries a fixed string. The old upper bound of 31 on the day goes away. The day-from-the-end row checks only below 1. A yearly day that can never exist is caught by the QDate(2000, month, day) validity row. A monthly day above 31 would presumably not get past libical's parser, but that still needs a look.

Accepted rules should give the same keys as before. Monthly gives a two-digit day. Yearly with only BYMONTHDAY is treated as monthly, and plain yearly gives "dd/mm". twoDigits formats both parts.

Tests should cover several cases. eventText for a start in year 1 and for 31/12/9999, the latter with no DTEND line. Stamp formatting in UTC. A short summary written plainly, and one with a comma or longer than the limit, which comes out escaped and folded. Both RRULE forms. Parsing eventText must round-trip through eventFromPlacement. On the rule side, each refused part should yield its own reason, frequency should win over BY parts, and the monthly and yearly keys should be unchanged.